Another tool that writes to the register can leave two marks for the same student on the same day. Rollvane then shows only one of them, and the user never learns that the other exists. Rollvane should tell the user at start-up that this has happened and how many students are affected. The register check should offer to settle it by keeping the most recently changed mark and recording the others in the history, so nothing is lost. Once that is done, the register should never again hold two marks for one student and day.

Today tblAttendance has no key on student and date, only a lookup index. Nothing stops a foreign tool from inserting a second row for the same StudentID and "Date". Rollvane reads one of them and silently ignores the rest. The start-up notice in MainWindow::load knows only about unplaced marks, and the register check in BackupsWindow::checkRegister only lists damage and unplaced marks.

I want the register layer to answer two things. The first is how many student-day groups hold more than one row. The second is to merge those groups. Once the unique index ixAttendanceKey exists, the count can be zero at once without scanning. For the merge, in each group I keep the row with the latest ChangedAt, falling back to the highest rowid when they are equally recent, and collect the choice in a temp table. Every other row goes into tblHistory as the old values, with the kept row's values as the new ones, under the author given. Then I delete those rows and replace ixAttendanceLookup with the unique index. I match dates with IS so that a null "Date" still groups. I will not merge silently on open, because the user decides; the start-up message only points to the check, and the check asks with the count.

There are edge cases. An older register might lack ChangedAt, and I need to confirm the schema migration adds it before this runs. Status is an empty string by default, so history writes 'Present' for it, as elsewhere. A failure in the merge is reported in the check's message, and the marks are left untouched. A failure in counting is already covered by the damage report.

A register test should build a version-2 file with two marks for Ann on one day, equally recent, plus one for Ben. It should pin that the count is 1, that the merge removes 1, and that the count is 0 afterwards. The later written mark "Late" must stay, and the single history row must hold "Absent", "first" and the author "office". A further insert for the same student and day must fail, leaving two rows. The backup test covers the dialog path.